Surfaces pick up their render scale from a process-wide setting, so a Surface built with just a width and height silently inherits whatever scale something else set last. Tests of raster ops, clipping, stretching and frames can then see a different pixel grid depending on what ran before, and the game screens cannot be sure their off-screen buffers and loaded pictures match the platform they draw to. The scale of every surface, and of every loaded image, should be stated where it is made, taken from the platform in the game and fixed at 1 in tests.

Right now Surface has a constructor taking width, height and colour that sets k_ from a file-level facteur_global, settable through the static Surface::facteur_rendu(int), which clamps to 1..4. There is also a one-argument charge_image(chemin) that forwards to the two-argument form with Surface::facteur_rendu(). So the scale of a surface is hidden state: whoever calls facteur_rendu last decides the grid of every surface built afterwards, including those in unit tests that never asked for a scale.

The cause is that shared mutable global. Tests in this file build small surfaces like Surface d(6, 6, fond) and then check pixel(x, y) against exact values; if a previous test or fixture set the factor to 2, those surfaces would have a different backing size and the expectations about positions could fail or pass for the wrong reasons. In the game the risk is quieter: a buffer such as the 480 by 480 garde in Tapis::affichedernierpli, or fond_ in Score, only matches the screen if the global happens to equal the platform's factor.

I could keep the global and reset it in test fixtures, but that keeps the ordering hazard and still lets production code drift. Instead I remove facteur_global, both facteur_rendu functions, the three-argument Surface constructor and the one-argument charge_image overload, so the compiler forces every caller to say which scale it means. The four-argument constructor, which clamps its factor to 1..4, becomes the only one. That is also why chargeimage in the shell gains a facteur parameter and forwards it to charge_image.

Then every call site has to be rewritten. In the game screens the factor comes from the platform: pf.facteur() for Base::charge_image_menu, Score, Finmemo and Ecran::affichelemenu, pf_.facteur() in Tapis, and pf->facteur() in the memo clock test where the clean comparison surface must match m.image's grid. Some of those files probably reach facteur() or related helpers through other headers now, so I add includes such as platform/texte.h, platform/curseurs.h and platform/entrees.h where needed; in this test file the include of platform/plateforme.h looks replaceable by platform/presentation.h, though I still need to confirm that header provides what the tests use. The fallback surfaces in the program-capture helpers, used when an image fails to load, become Surface(640, 480, 0, 1), and the font test's canvas becomes Surface(40, 30, 0, 1). A couple of helpers still call charge_image with one argument; those must be checked against the remaining overloads since the default one disappears.

Edge cases: Surface(w, h) with no colour previously worked through a default; now tests that relied on that pass 0 explicitly, as in motif and the stretch surfaces. Temporaries like Surface(1, 1, Rouge) passed straight to bitblt, and the blank Surface(4, 4, Blanc) compared against z.pixels(), need the factor too, otherwise the comparison would be between grids of different sizes. Factors outside 1..4 are still clamped by the constructor.

For the tests in this file, the point is that every surface is explicitly at factor 1, so the sprite mask-and-paint check, the bitwise rop results such as 0x000F00 and 0x00FFF0, the clipping alignment, the stretch doubling, shrinking and mirroring, the frame edges and the clip rectangle writes all test the logical grid deterministically, whatever else the suite does.